vorlan-model's multi-input commands misbehave on bad input mixes. Reading standard input next to another model, two inputs that would write the same output file, and several thumbnails sent to standard output should each fail with a clear one-line usage error that points to the command's help.

The UsageErrorsAreOneLine test pairs each argument vector with a message fragment and the help hint, such as "vorlan-model export --help". The commands that take several inputs need three new rejections. One is render given "-" together with a model file and an output directory. Another is export with the same model twice into "." as glb. The last is thumbnail with two models and "-o -". These should fail with "standard input holds one model", "two inputs would write the same output" and "cannot go to standard output". The argument parsing probably needs these checks before any file is opened or written, so a collision is caught up front and not halfway through a run.

I am adding these cases to the existing table rather than writing separate tests. That way each check gets the same one-line and help-hint guarantees as the errors already covered. The export case passes the identical path twice. Whether collisions between different inputs that share a basename are caught still needs a look in the implementation. The thumbnail case also puts "-s 16" before the inputs, which pins that options in front of the inputs do not confuse the count.